A listening TCP socket under a SYN flood stops accepting anyone. Once the half-open limit is reached, every further SYN is dropped unanswered. A genuine client arriving after the flood gets no SYN-ACK until some half-open connection completes or times out. Instead, each listener should keep a bounded queue of half-open connections. A new SYN should always be answered, and the oldest half-open connection should give way silently. A connection that has finished its handshake must never be dropped this way. A dropped connection must leave nothing behind: no map entry, no reply to its late ACK, and no lingering memory.

Today `TCPProtocol::sessionPopImpl_slowpath` opens a passive connection for a bare SYN only while `mSessionMap.getStateCount(SYN_RECEIVED)` is below `MaxHalfOpenSessions`. Past that, the SYN is simply ignored. The existing test pins exactly that: one more SYN after the cap gets nothing back, and only a completed handshake frees a place. Memory is bounded, but a flood that keeps the cap full shuts the listener out for everyone. The spoofed SYNs never complete, so their slots are held until their timers give up.

The better policy is oldest-first eviction per listener. The oldest half-open connection is the one most likely to be spoofed, and a fresh SYN from a real client then always gets its SYN-ACK. I plan to give `TCPServerSocket` a fixed `HalfOpenQueueLength` and a `queueHalfOpen` that takes the new session and hands back the one pushed out, if any. `passiveOpen` then calls a new `TCPSessionImpl::dropHalfOpen` on it. I'll keep the global `MaxHalfOpenSessions` check as a bound across all listeners and only reword its comment. Refusing at the global level stays a last resort, not the listener's normal behaviour.

`dropHalfOpen` must be a no-op unless the session is still in SYN_RCVD and not already reset. The queue holds sessions in arrival order, so the evicted entry may be one that has since become established. That one should just leave the queue untouched. When it does drop a session, it sends no reset and marks the session reset. It also clears the open promise, removes the session from the map via `removeDeadSession`, releases queued payload, moves to CLOSED and completes any pending close. Sending no reset matters: answering a flood with a reset per SYN doubles the outgoing traffic, and the peer is probably not there anyway. Removing the map entry is what makes a late ACK for the dropped four-tuple land on the listener. The listener drops non-SYNs unanswered, so nothing changes.

Two knock-on costs show up under a flood. First, `setDataSource` posts `enterSendTimeoutLoop` as soon as a source is set, so every half-open connection polls. Nothing can be sent before establishment anyway, and establishment starts the loop for a source set earlier. So I'll skip the post while `mPostEstablished` is false. Second, `createSessionFromLLS` uses `make_shared`. The timers of an ended connection hold weak references for a while, which keeps the whole object's storage alive. With a flood evicting sessions constantly, that adds up. Allocating with `new` means only the count block lingers.

Edge cases: eviction must not touch an ESTABLISHED session. The same session must not be dropped twice. The SYN_RECEIVED count dips by one when an established entry was not the one evicted, and it recovers on the next SYN. Over a long flood the count should stay at the queue length and the map size should not grow.

The test should fill the queue, check one SYN-ACK per SYN, and complete the handshake of the second connection. Then one more SYN must draw exactly one SYN-ACK while the first session becomes CLOSED and reset, with the SYN_RECEIVED count at one less than the queue length. The next SYN passes the established connection by, bringing the count back to the queue length. The dropped connection's late ACK gets no reply, and the map holds the queue plus the one established connection. Finally, a flood of four times the queue length leaves the count at the queue length and the map size unchanged.